The E field writer has moved to a narrower 64-bit integer scaling for its fast path. The current tests do not give enough confidence in that. They check a fixed reference table, plus multiples of 1/16 with the width always d + 8. That leaves most exponents untested, along with the edges of the fast path, subnormals, the largest floats, exact ties and the other field widths the layouts print. I want a test showing that every field we write (E11.4, E12.4, E14.4, E16.4, and the d = 8 and d = 9 cases) matches the exactly rounded digits across whole ranges of floats, for both signs.

The formatter's fast path used to build floor(m · 2^q · 10^k) in 128 bits with powers of five up to 5^55. It now does this with one 64 × 64-bit product or one 64-bit quotient. Powers of five only go to 5^27 and powers of ten to 10^19, and scaled_floor returns false whenever the result cannot be formed that way. MAX_FAST_DIGITS stays at 9, counting the rounding digit. Any mistake here would show up only at particular exponents or digit counts. Examples are a shift that overflows near the top of the range, or a quotient that truncates wrongly near the bottom. The existing random test uses n / 16 for n in ±3000, so it sits in a narrow band of exponents and almost never reaches either edge.

expected_e is already an independent oracle. It prints the exact binary value with %.120e, keeps d digits and rounds half up on the first d + 1. Its only limitation is that it pads to d + 8 columns. The layouts use E11.4 as well as E12.4, E14.4 and E16.4, so I'll give it an optional width w, with 0 meaning d + 8. That keeps the existing callers unchanged while letting the new test compare against field_e(value, w, 4) at each real width. A separate reference for each width would only duplicate the digit logic.

For the values, trying every float is too slow for a unit test. Sampling whole binades with a prime stride in ULPs covers every exponent in a range while hitting mantissas in no fixed pattern. I'll use 7919 and 104729 as the strides. The ranges are:
- 2^-10 to 2^10, where the station values lie.
- 2^-100 to 2^-60 and 2^55 to 2^85, around where the 64-bit scaling is expected to run out and some other path has to take over.
- The first 4000 subnormals one by one.
- Subnormals up to 2^-126.
- 2^127 to FLT_MAX.

The stride can step past the last value of a range, so I'll push range.last explicitly. Incrementing the bit pattern cannot overflow, because the largest range ends at FLT_MAX's pattern and the stride is small.

Some values are worth adding on purpose:
- The floats nearest 10^e, for e from -45 to 38, and their two neighbours. This is where the decimal exponent guess and the carry into a new leading digit go wrong. At the low end the neighbour below the smallest subnormal is zero, so zero is probably checked as well, which is fine.
- n / 2^j for odd n below 1000 and j up to 20. These have finite decimal expansions ending in 5, which produces exact ties at many digit positions and tests the half-up rule.

Every value is also checked negated, so the sign column and the width arithmetic are exercised together. For each value, I'll check the four E·.4 widths and then d = 8 and d = 9 at width d + 8. d = 8 is the longest count that fits MAX_FAST_DIGITS; d = 9 is the first beyond it, so both sides of that boundary get compared. Failure messages print the value in hexfloat along with the field spec, because a decimal rendering of a wrong float would hide which bit pattern broke.

ASSERT_EQ stops at the first mismatch instead of flooding the output. The test needs <vector> for the collected values. The other files involved include the switch of write_text to writing into a pre-sized buffer and the threaded pos writer. They rely on the same field writers, so this test protects them indirectly, but they need no change here.